When a model is compiled, the native compile path has no way to record the concrete shape of each decision variable. A variable's `shape` may have open axes and axes given as expressions over the instance data, and these are never resolved to plain integers during compilation. What is wanted is for compilation to capture each decision variable's shape: `None` for an open axis, and an integer for every other axis, worked out from the instance data. Downstream consumers can then rely on the resolved dimensions without evaluating the shape expressions again themselves.

The compile module keeps a table of interned attribute names in `CompileNames`, filled by `init_names`, and has helpers such as `check_entries_in_shapes` that compare a var_map against shapes. It can already substitute an expression with a var_map and data through `substitute_expr`, and read a substituted polynomial's constant through `get_constant`. There is no step that turns a variable's `shape` into concrete lengths, so the resolved dimensions of decision variables never make it into the compiled result.

I plan a helper, `eval_var_shape`, that takes a variable node, reads its `shape`, and walks the axes. An axis that is `None` stays `None`, because it is open. Any other axis is an expression. I substitute it with a throw-away empty var_map and the instance data, take the constant, and make it an int. An empty var_map is the right input here because a shape axis should depend only on data and not on decision variables. I could evaluate the axes in Python, but reusing the existing substitution machinery keeps the meaning the same as everywhere else in compilation. The int conversion returns an exact `int` as-is with a new reference, and sends anything else through `PyNumber_Long`. A float constant gets truncated that way, and a non-numeric constant raises. The axes are collected into a list and returned as a tuple. Errors propagate as an empty `Ref`, including an error raised mid-iteration, which I check with `PyErr_Occurred` after the loop.

I need new interned names: `deci_var_shape` for the attribute that will hold the result, and `data` for the instance data. `var_map` already exists, and I move its entry next to the new ones so the group reads together. The `CompileNames` field order and the `init_names` table must stay matched. The caller that walks decision variables and stores the results under `deci_var_shape` still has to be written, and so does the Python side that reads it.

Tests should check the following. A variable with a literal shape yields a tuple of ints. An axis defined by data, such as `len` of a placeholder, resolves to the value from the instance. An open axis gives `None`. A scalar variable with an empty shape gives an empty tuple. A missing data key raises instead of crashing.